"Save and use truncated sample..." has three problems today. First, it refuses to overwrite the sample's own file only when the chosen path is spelled exactly like the mapping's path. A path through a symlinked folder, or a hard link to the same file, gets past the check, and the save then destroys the audio that an undo should bring back. Second, a save that fails or is killed can leave a stray temporary file where listings find it. Third, one undo after the save does not always return the markers exactly as they were before.

Right now writeFrames writes through a juce::TemporaryFile beside the target and then calls overwriteTargetFileWithTemporary. The preset writer and the outside-file applyToFile use the same pattern. If a save is killed partway through, its temporary file stays in the folder and can later show up in a listing. I'll move all three callers to KivTemporarySave. It gives the temporary file a hidden name ending in .kivpart and holds an flock on it while the save runs, so the next save into that folder can clean up leftovers from killed saves. Because KivTemporarySave can fail to open, writeFrames has to check isOpen before writing, and replaceTarget replaces the overwrite call.

The self-overwrite guard in onFileChosen compares juce::File objects. That is a path-string comparison, so a linked folder or a hard link gives a different path for the same file and slips through. The fix is to keep the fast path equality and also call KivFileIdentity::isSameFile, which compares by identity and catches the other spellings. I want the refusal to stay the same as it is, with the same report and nothing changed. The test should add two cases: the source reached through a symlink to its folder, and a hard link to it. Each case must leave the mapping, the parameters and the file's bytes untouched. The hard link has to be deleted before the leftover-file count, or it will be counted as an extra .wav.

For undo, the transaction that resets truncateStart and truncateEnd and moves the markers only records the values the history already holds. The engine can put markers back in order without sending a notification, and a marker dragged just before the save may not have been stored yet. Either way, undo would restore a stale value. So before beginNewTransaction I'll call storeParameterValue for truncateStart, truncateEnd, start, end, loopStart and loopEnd. A new test should set markers at off-grid values and a loop beyond the markers, save the truncation, undo once, and check that every marker comes back exactly.